When a link is deleted or replaced and the home trash cannot take the old file, the file is removed for good without asking. This happens when the trash is on another file system, the disk is full, something that is not a folder sits where the trash should be, or the trash is a symbolic link (dotfile managers often link it elsewhere). A replace also leaves a moment when the link's name points to nothing. The wanted behaviour is this. Nothing is deleted for good unless the user agrees. A linked trash that belongs to the user is used. Another user's trash is refused. Errors say why the trash failed. A replace always leaves the old link or the new one in place.

Today `put` returns an empty optional in some cases where the home trash cannot be used, and throws in others. That covers a missing or relative data folder, a folder that cannot be opened, a trash on another device, and `EXDEV` from the rename. The caller then treats the empty result as "no trash" and deletes the file. It also swallows any thrown error, such as a full disk, and deletes in that case too. `openFolder` opens with `O_NOFOLLOW`. So a `Trash`, `files` or `info` that is a symbolic link counts as "no trash", and the user's links are destroyed for good. The root cause is that `put` folds every reason for failing into one silent outcome, and the caller reads that outcome as permission to delete.

I want `put` to either succeed or throw an error that carries the reason. The caller can then hand the choice to the user. I'll add an error kind for "not trashed" with a message naming the file and the reason, which is either the system's `strerror` text or a short phrase of my own. `openFolder` will follow symbolic links, but after opening it will `fstat` the folder and reject it if `st_uid` is not `geteuid()`. Following a link must never put the user's file into a folder another user controls. The checks for the data folder and the three folders move into a small `HomeTrash` holder, so each failure can throw with the right path shown, such as `<data>/Trash: Not a directory`. The open descriptors are kept in members. I'm using a tiny `Held` wrapper there because `Descriptor` probably doesn't fit well as a reassignable member. That needs a look.

For replace, moving the old file out and then renaming the new one in leaves a gap where the path names nothing. A process killed at that point loses the title. So I'll add `keep`, which gives the old file a second name in the trash with `linkat` and leaves it in place. The later rename then swaps old for new in one step. `linkat` with flags 0 links a symbolic link itself, as the rename does. `put` and `keep` share one `place` function that differs only in that one call. A `forget` that unlinks both the trashed file and its record lets a caller undo a keep that is no longer wanted.

Edge cases follow from that. `ENOENT` from the link or rename still throws `fileError`, because replace treats `FileNotFound` as "gone meanwhile". `lstat` now runs before the trash is opened, so a missing file reports as missing and not as a trash problem. Hard links can fail in ways renames don't: a file system without hard links, or protected hard links on a file another user owns. Those throw the not-trashed error with the system reason, and `EXDEV` gets the "another file system" wording. A record that cannot be written, and running out of the 200 candidate names, both become not-trashed errors too.

Elsewhere, `trash()` in the links code must stop deleting on failure and simply return `put`'s result. Replace must use `keep`. The Delete key in the list view has to catch the error and ask, with No as the default. The old tests that expected silent deletion go away.

Tests should cover four cases: a file where `Trash` should be, a `Trash` owned by another user (root only), a full disk, and a trash on another file system. Each should leave everything unchanged and give the exact reason. A linked trash should be followed without asking. A replace killed at any step should still leave a title in place.